Several test fixtures each carry their own copy of the shell script that fakes crontab(1), and none of them checks whether making it executable worked. I want one shared fake-crontab writer that all these tests use. That keeps the copies from drifting apart and makes a failed chmod show up clearly instead of causing confusing later failures.

Today this fixture's SetUp writes a /bin/sh script into the temp dir with Dir.Write, with the Spool path baked in. With -l the script prints the spool or fails with "no crontab for tester". With a file argument it copies that file into the spool. The fixture then calls chmod 0700 and ignores the return value. The same script, once with the same comment, appears in at least two other test files, one of them inside a TFakeCrontab struct. Three copies invite drift, and an ignored chmod failure would only show later as an odd exec error inside TCrontab.

I'll move the script into the shared quill::test helpers as a single function that takes the TTempDir and the Spool path and returns the program path. It throws std::runtime_error if chmod fails. The comment describing the crontab behaviour moves to the header declaration. Each fixture then shrinks to one call. Since chmod now lives only in the helper, the <sys/stat.h> includes come out of the test files and go into the helper's source. The script text must stay byte-for-byte identical so the existing tests keep passing unchanged.